Today the receive-pass fuzz target builds a new Host, ChatLines and ReceivePass for every input. Each input therefore opens the logs again and closes the folder notices they keep, and that setup costs more than running the input itself. The target should keep the pass and its open logs alive from input to input, as the program does for its life. The chat panel should still start empty for each input.

Right now LLVMFuzzerTestOneInput makes a local Host and ChatLines, then a ReceivePass just before pass.Run(source). The reception state and the receive buffer already carry over between inputs. The pass does not, so its logs are opened and torn down once per input, and that costs more than the input. It also means no input ever reaches a pass whose logs have stayed open for a long time, which is the state the real program runs in. So I make host, chat and the pass function-local statics built once from state, the same way the program keeps one pass. A fresh pass per input would be simpler to reason about, but it keeps the cost and misses the long-lived-log paths.

Because the pass holds chat, I can't make a new chat object per input. Instead I assign ChatLines{} to the static at the start of each input and then set ownCall again. That way the panel starts empty as before while the pass keeps its reference. I still need to check that the pass holds a reference to state that stays valid between calls, and that nothing else in ChatLines has to persist.